In a list's search field, releasing a key while Alt or Ctrl is held can trigger a reload. Alt plus a letter, which presses a button through its mnemonic, and Ctrl+V, which pastes, both end in a letter. Backspace with a modifier also reloads, because erasing always does. These are shortcuts, not typing in the search, and they should never reload the list. Today they fire a reload the user did not ask for, and on a large list that costs time.

Today `list_search_key_reloads(text, previous, key_code)` decides from the key code and the text alone. It returns true for a letter or digit (codes 0–255 that pass `isalnum`) when the text is not empty and its trimmed form differs from `previous`. It always returns true for Backspace (8) and Delete (127). It cannot tell Alt+A or Ctrl+V from a plain A or V, because the released key code is the same. The modifier state is simply never consulted.

I'll add a `with_alt_or_ctrl` boolean parameter and return false before any other check when it is set. That also covers Ctrl+Backspace, which otherwise hits the unconditional erase branch. Keeping the helper a pure function of plain values keeps it testable without a GUI, so passing a bool is better than handing it a key event. The caller in the key-up handler has to change to pass whether Alt or Ctrl is down, probably from the event's modifier query, and any other caller needs the same. Shift must not count, since capitals and shifted digits are ordinary search input.

A paste via Ctrl+V does change the text, but skipping the reload here is what's wanted. Whether pasted text should reload some other way still needs a look. The tests keep every existing case with the flag off, so those results are unchanged. They add Alt+A with changed text, Ctrl+V with changed text, and Backspace with the flag on, all expected not to reload. The header comment should say that a modified key never reloads.